The token reader and the parser's fast path each decide on their own how to read a token: what a byte begins, whether a word is an operator, and which data type a number gets. If those copies drift apart, the same text can parse differently depending on which path reads it. They should share one definition.

Today the reader in ReadToken and the fast loop in TTreeBuilder::Parse each carry their own logic. They have separate byte-kind tables (kCharKinds and kFastKinds); the fast loop and TDiagnoser::Lex have separate operator-word checks built on FindIden and the otEnd bounds; and the reader and the fast loop probably have separate code that picks a number's data type after ScanNumber. The fast path is only correct while it matches the reader, and nothing ties them together. I am moving the byte kinds and the operator-word check into shared places. For numbers, I am putting a small inline helper beside ScanNumber in the scanners header, so both callers get the type from the same rule. A float is dtFloat. Otherwise the type is dtInt64 when the token is longer than 9 bytes and dtInt when it is not. The header then needs expr_node.h for the dt constants.

The subtle point is that the length is the whole token, including '$' and '#'. So "$123456789" is 10 bytes and becomes 64-bit, even though it has only nine digits. The call sites in ReadToken and the Parse fast path still need a look to make sure each passes pos - start and not a digit count. Tests should pin the boundary at 9 and 10 bytes, a '$' or '#' prefix that pushes a token across it, and a float. They should also check that Parse and a token-by-token reader give identical types for these cases.